Page files of saved programs get deleted. When the app closes, it deletes ".rtf" page files that the open program no longer names. A program the operator saved earlier in the same run, or auto.pro, may still refer to those files, so reopening it later shows empty text pages. Page files that any program written in this run depends on must survive the cleanup at close.

Today the command class that saves programs forgets which page files a written program referred to. OnProgremSave remembers the path and marks the program unchanged. SaveAutoProgram writes auto.pro. After either one, the only record of the files in use is whatever the view holds at the moment. The frame's pageFilesInUse builds its keep-set from the current program, auto.pro on disk and the timed entries' files. A program the operator saved under another name and then replaced in the editor is not in that set, so its pages probably end up in the removal list. I want a set on the class, m_savedPageFiles. It grows after every successful write and is exposed read-only as savedPageFiles(), so the frame can add it to the keep-set.

I'm adding to the set rather than replacing it, because every program written in this run can be reopened, not just the last one. The set is filled only once a write succeeds, so a failed save keeps nothing extra. The names come from PageFileCleanup::referencedNames applied to the view's program, the same source pageFilesInUse uses for the open program, so both lists have the same form. A test should save a program, switch to another one whose pages differ, close the app, and check that the first program's ".rtf" files are still there.